The results table is slow and clumsy on long ledgers. Today it sits straight on the ledger's SQL model, which loads rows a batch at a time. Ctrl+End and dragging the scroll bar to the bottom do not reach the last row at once. "Select all" first forces the whole ledger to load. Commands that act on selected rows, such as showing a take's inputs or the season report, must give the right result for rows far down the ledger. I want the table to jump to its end immediately, to read only the rows it shows, and to keep copy, select-all and selection reporting correct.

ResultsView::setLedger hands the TakeModel straight to the QTableView and listens to its modelReset. A SQL table model of this kind probably fetches rows lazily, so rowCount grows as the view asks for more. That explains why selectAllRows loops over canFetchMore and fetchMore before calling selectAll. It also explains why Ctrl+End or a scroll-bar drag stops at whatever has been fetched so far. selectedRows collects rows from selectedIndexes(), which builds one index per selected cell. After a select-all on a long ledger that list gets large.

I plan to put a dedicated LedgerTableModel between the ledger and the table. It reports the full row count up front and reads only the rows being displayed. setLedger creates it with the view as parent and gives it to the table. The two hideColumn calls can keep using the TakeModel column constants. The modelReset connection that re-emits the selection has to move to the new model, because that is the model the view re-reads. releaseLedger already detaches the table and deletes the old selection model. After that it must delete the table model and null the pointer, so a later setLedger(nullptr) leaves no stale model behind. The fetch loop in selectAllRows goes away.

selectedRowsText now builds its header and cells from the table model rather than the ledger, since the table model defines what a "row" is in the view. The guard needs an extra check for tableModel_. For selectedRows I will walk the ranges returned by selection() and emit top through bottom for each one. I skip ranges that are invalid or empty, then sort and remove duplicates as before. That keeps the cost proportional to rows, not cells. Other code also treats a table row as a ledger row, namely SeasonReport::read, which currently calls ledger.record(row). That assumption no longer holds, so it must index into its full ledger-order list `all` and reject rows outside that list. Other callers of selectedRows still need a look.

The tests should check several things. Ctrl+End and Ctrl+Home each reach the last or first row with a single key press on a very large ledger. The scroll bar at its maximum shows the last rows, and only the displayed rows get read. Select-all reports every row without a prior fetch. A click far down the table reports exactly that row, and the inputs pane shows that blast. After setLedger(nullptr) the view has neither a table model nor a model, and the table model's ledger() returns the TakeModel it was given.